On WebKitGTK the app's pages live only at quarn://localhost, yet the host also accepts http(s)://quarn.localhost as the app origin. That name resolves to the loopback address, so a page from any local web server is treated as the app by the navigation guard, window commands and injected scripts. Only a backend whose webview maps custom schemes onto http should accept that form.

Right now isAppOrigin accepts the app scheme with host localhost, and also http or https with host quarn.localhost, always, as long as there is no explicit port. isLocalUrl builds on it, and its blob check walks a fixed array of three roots, the http and https forms among them. The chrome script repeats the two-form test in its own JavaScript, without the port check. The bridge script checks only that it runs in the top frame, with no origin test at all. So on WebKitGTK, where quarn.localhost goes to the loopback address, a local server's page counts as the app.

I'll make the http forms opt-in through a small options struct whose default is the app scheme alone, and thread it through isAppOrigin and isLocalUrl. The roots become a list that gains the http and https entries only when that option is set. So that the injected scripts cannot drift from the C++ test, I'll generate their JavaScript expression from the same place, with protocol, hostname and an empty port. The chrome script and the bridge then use it in place of the hand-written checks. Tests should pin that http(s)://quarn.localhost is refused by the navigation guard, by window actions and by note-window creation, and that quarn://localhost with a port stays refused.